The windowshot tool accepts at most one option after the output file. That means the dark colour scheme can only be shot for the first picture. I want to capture the queue view, the help view or the bus picture in dark mode as well, so dark must combine with any one of the others. Two of the view options given together should still be rejected with the usage line.

Today main tests each flag as argc == 3 plus one comparison of argv[2]. So exactly one option is recognised, in that single position, and anything longer is a usage error. --dark sits in the same mutually exclusive group as --help, --queue and --picture, even though it only changes the colour scheme and the rest of main applies it as a separate step. The fix is to scan every argument from index 2 for each flag, which also makes order irrelevant. Then validate by counting. Every extra argument must be one of the four known flags, so argc - 2 has to equal the sum of the four booleans. That catches unknown words and repeated flags, because a repeat makes argc - 2 larger than the sum. At most one of help, queue and picture may be set. argc < 2 still fails.

The usage string in the fprintf and the header comment both need to show [--help | --queue | --picture] [--dark]. I should probably check that the later branches work when dark is combined with another mode, because the dark setup presumably runs first and the chosen shot follows. Worth testing: plain OUT.png still works, --queue --dark and --dark --queue both work, --queue --picture fails, --dark --dark fails, and an unknown flag fails.